The command-line parsing function of kivo-interrupt-matrix does not follow the project's source formatting. Several statements run past the line-length limit or wrap in a way the formatter would not produce: the CLI::App construction, the --sim and --cli option registrations, and the error message printed for a refused command line. A formatting check or a later automatic reformat would keep flagging or rewriting this code. The code should match the formatter's layout. Help text, the error message and every exit status must stay exactly as they are.

Parse builds a CLI::App with a description split across two adjacent string literals and the program name as a second argument. It registers the options, including --sim and --cli, each with a "default: the one built beside this program" help string. It returns app.exit for CallForHelp, and for a ParseError it prints a two-line message to stderr and returns 2. The logic is fine. The problem is layout. The constructor's first argument sits on the opening line with the continuations aligned under it. The --sim and --cli calls put the member and the whole help string on one line that is too long. The fprintf call breaks its format string in the middle of an argument. The formatter (probably clang-format) would lay all of these out differently.

I only want to move line breaks. I will not shorten the help strings or the message to make them fit, because that would change what users see in --help and on a refused line. Adjacent literals concatenate, so splitting or rejoining them keeps the text byte for byte, as long as every space at a split point stays inside a literal. "for the " followed by "options.\n" has to keep its trailing space. I will run the formatter over the file rather than hand-wrap it, so the result is whatever the check expects. The --hold-ms line and others the tool leaves alone stay as they are.

Nothing else has to change. A test should confirm that the --help output and the refusal message text, with exit status 2, are unchanged, and that the format check passes on the file.